A template library file or the library configuration can hold an element with thousands of attributes. Loading such a file stalls for a very long time, because the XML parser compares every attribute with all the ones before it. Such files should be refused quickly, with a readable reason. The library should stay usable. When the configuration itself fails to load, the load errors should name the file and say why.

Today ParseLibraryText hands the text straight to tinyxml2's Parse and reports only "not well-formed XML" with ErrorStr. Parsing is where the time goes: tinyxml2 walks all earlier attributes for each new one, so an element with 20000 attributes runs quadratically. I am routing the parse through a shared ParseXml helper that refuses an element with too many attributes before tinyxml2 walks them. The template render job parses definition XML the same way, so it uses the same helper. Its error there gains the reason.

The helper can fail in two ways. If tinyxml2 itself reports an error, I keep the "not well-formed XML (…)" wrapper. If the attribute check refuses the text, I pass its message through as it is, so "<template> has more than 64 attributes" reaches the caller. LoadTemplateLibraryFrom currently drops any parse failure of the config file silently. It now records into loadErrors_ the path of the config file and the reason. A test should cover several things. 63 attributes parse and 200 are refused with that message. A huge template.cfg is set aside as broken and logged, and the shipped column still loads. A huge config.cfg gives exactly one load error that names the file and the limit.